The tests carry several private helpers for waiting on the event loop: a `waitFor` header, an `await_task` header, and local `waitUntil` copies with different time limits. Some of these helpers ignore timeouts. A wait that runs out lets the test go on, so it fails later with a confusing message. The wanted outcome is one shared waiting helper used by every test, and each wait that runs out fails the test at the point of the wait.

Today the desktop notifier test includes the local "wait_for.h" and calls `test::waitFor` twice. The first waits after each post until the fake server has recorded one more call. The second waits until the server has exactly 4 calls after the notifier is reset. Neither result is checked. If the server never answers, the loop goes on to `roundTrip()` and the assertions on `server.calls()`, and the test fails far from the cause or behaves in a muddled way. Other tests keep their own `waitUntil` copies. One copy has a 10s limit built on `QTest::qWaitFor`. Another has a 5s limit that polls `processEvents`. The process harness has its own loop as well.

I'm moving this file to the shared `<waits.h>` and to `test::waitUntil`, which reports whether the condition held. I'm wrapping each call in `ASSERT_TRUE`. `ASSERT` is the right choice over `EXPECT`, because nothing after a failed wait has meaning. The refresh trigger test, the relay helpers, the app server test and the process harness need the same switch. Those tests should keep passing as they are, and a hang should now show up as a failed wait.